The report window tests each open their window from the application menu the same long way. Each one closes the database, builds the main window, enables every item, shows it, sets up a responder to grab the dialog's caption, and triggers the menu item by name. The invoice, cash-close and sales-list tests repeat this almost line for line. Each also wraps every combo-box pick in QVERIFY. The setup should live in one shared place, so each menu test only names its item and checks the window kind and title.

Today impFactOpensItFromTheMenu calls qvn::closeDatabase. It then builds a Central, calls habilitotodo("1"), shows it, and queues a responder callback that copies the dialog's windowTitle into a local and returns Rejected. After triggering central.menuItem("impFact") it checks the responder's shown list and the caption. info_cierre_caja and listventa do the same thing with different names. So the QAction and shell/Central includes are there only for this boilerplate. I'll replace it with a support helper in support/menu_window.h, something like shownByMenuItem(responder, name). It returns the list of Shown entries with the title recorded on each entry. The test then reads shown.first().title instead of capturing it itself. That puts the database close, the full enabling and the rejection in one spot. I should confirm that Shown really carries a title and that the helper still rejects the dialog, so the window doesn't stay open.

The keyboard-driving header is report_window.h rather than report_window_driver.h, so the includes move to it. In that header pick returns void and does its own QCOMPARE on the current text. That means QVERIFY(pick(...)) no longer compiles and has to become a plain pick call in every file that uses it. A QCOMPARE inside a helper only returns from the helper, so a wrong pick won't abort the test by itself. But QTest still records the failure and the test still fails, which is acceptable here. The same header now also provides choose and gridColumn, which the other report tests use.

The tests should still pin down what they did before: exactly one dialog shown for the menu item, its kind ("pago2_factura"), and its title ("Impresion de Ticket"). Each sibling test keeps its own kind and caption strings unchanged.